The benchmark summary reports only the worst raw fast/literal ratio. That number can look alarming for tiny cases that G1 actually forgives, because G1 only fails a case when the fast time exceeds the larger of a multiple of the literal time and a fixed floor in seconds. Readers cannot tell from the summary how close any case comes to breaking G1. The summary should also report the worst ratio against G1's actual allowance and name the case, so the headroom is visible at a glance. The other benchmark's summary should say the same.

In Report(), each case's G1 check compares f against std::max(kSlowerAllowed * l, kSlowerFloorSeconds), computed inline in the condition. Separately, the loop tracks worst = f / l and worstName, and the first printf after the loop prints only that raw ratio. A case of a few microseconds can have a large f / l and still sit well under the floor. So the headline "worst" ratio says nothing about whether any case is near failing G1, and the G1 allowance itself is never printed.

I'll lift the allowance into a local `allowed` and use it for both the miss("G1") test and a new worstAllowed/worstAllowedName pair, updated whenever f / allowed is larger. That keeps the reported figure defined by exactly the expression G1 uses. Recomputing it separately could drift if the constants change. A value above 1 then means G1 missed that case. I'm keeping the raw worst ratio rather than replacing it, since it is still useful and existing readers expect it. The summary line prints kSlowerAllowed and the floor converted to microseconds (%.0f on kSlowerFloorSeconds * 1e6), so the reader can see the allowance in the output. The other benchmark's main gets the matching tracker and summary text. There it uses max(1.25 x literal, 50 us) written out as literals, which should be checked against kSlowerAllowed and kSlowerFloorSeconds.

On edge cases: allowed is never zero as long as the floor is positive, so the division is fine. worstAllowed starts at 0, so the name stays empty only if every f is 0. A test should check that the printed worstAllowed exceeds 1 exactly when some case is listed as missing G1, and that it names that case.